With the editor held open (--edit), a click can put a wall on the cells where the worm starts each level, or on the cell its first step enters. Such a map ends the game at once, and a level file holding it is refused, so the player draws something the editor then cannot usefully export. A wall can also land on the food, which could then never be eaten. In edit mode these cells should take no wall, and a wall on the food should move the food to a free cell. Without the option, start-up's first load should keep placing walls anywhere, as now.

Today Form1::Form_MouseUp toggles a wall on the clicked cell while the export button shows. It checks only that a wall number is left (WallCount against Int16Max), then creates a Shape4 wall, places it and writes the wall number into the field. It does not know where the worm will start or where the food sits. In edit mode the whole point is to produce level files, and the level-file check already refuses a map with a wall on the worm's start or its first step. So the editor lets the player build maps it cannot deliver, and it can bury the food under a wall.

I will not hard-code the start cells. I will add a small helper, KeptForTheWormsStart, that builds a fresh Module1 with the same FieldRows and FieldCols, calls PlaceWormAtStart, and asks whether the cell is OnWorm of those segments or equals NextHeadCell. That uses the game's own rules, the ones Step.h exposes, so the editor and the game cannot drift apart. It also describes the start of every level, not whatever the live worm is doing right now. The clicked wall-grid cell counts from 0, while worm-table cells count from 1, so I compare against row + 1 and column + 1. I could also refuse at export time, but then the player learns of the problem only after drawing the map. Refusing the click keeps every drawn map valid.

The guard applies only when options_.edit is set. Without the option, walls can still be clicked in during start-up's first load, and there the game keeps its old rules: any cell takes a wall. After a wall is placed in edit mode, if the food's cell is the one just walled, I call Draw_Fud1 so the game's food rule picks a free cell. Without the option the food stays under the wall, unchanged.

Edge cases matter here. The worm occupies row 9, columns 1 to 10 of the wall grid, with its head at column 10 heading right, so column 11 is forbidden too. But column 0 and column 12 on that row are fine, as are the cells just above and below the worm, including above and below column 11. The far corner, row 17 column 29, is an ordinary cell. The WallCount limit check stays ahead of the new guard, and a refused click must leave WallCount, the field and Shape4 untouched.

The tests go in the EditMode suite, which needs game/LevelFile.h for CheckLevelFile. One table-driven test walks the start cells and their neighbours through three moments. The first is held open with the worm waiting. The second is held open during the first load, where the click runs from atWait(3, ...) inside Form_Load. The third is the first load without the option. It asserts that the click ran. It checks the field cell, WallCount and Shape4.count(), expecting a wall whenever the option is off or the cell is allowed. In edit mode it also checks CheckInvariants, then clicks Command1 and confirms that CheckLevelFile accepts the exported text. That last check ties the editor to the file format.

A second test clicks a wall onto the food's cell, both with and without edit, with Command1 made visible so the click is accepted. With edit, the food's cell and the Shape2 box must change and the invariants must hold. Without it, both must stay the same. In both cases the wall must be there.